The list check judges every list through the line reader, so it cannot see what kind of file the list really is. A UTF-16 byte-order mark, a PDF or an image can slip past it. It also cannot tell when a NUL has cut a line short, or when a stray 0x1A has quietly dropped the rest of the list from the sheet. The check should inspect the file's opening bytes as they stand on disk. It should flag lines cut at a NUL, and report how many bytes and how many non-blank lines a 0x1A hides, so users learn why names are missing.

Today the reader has no memory of these events. When next_text_byte meets END_OF_LIST_BYTE, it sets next to filled and marks the list ended, so the position after the 0x1A is lost. In read_line_by_the_rules, length_before stops the gathered line at a NUL, but nothing records that the line was cut there. I want the check to see the list exactly as the writing pass does. So rather than open the file a second time or seek in it, which may not work on every stream, I am extending the same list_reader. It gains a flag and an offset for the 0x1A, plus a flag for a NUL in the gathered line.

Peeking at the start only makes sense before the first read_line. It probably relies on fill_chunk to fill the chunk without consuming anything. A line viewed in place in the chunk can never contain a NUL, so the cut test only applies when the line points at list->line. Counting after the 0x1A needs care. It has to carry a line across chunk boundaries and count a final line that has no newline. It must treat spaces, tabs, carriage returns, line feeds and further 0x1A bytes as blank. It should also clear its flag so that a second call returns zeros.

Tests should cover these cases. Text after a 0x1A should give the right byte count, with blank-only lines left out of the line count. A file without a 0x1A should give zeros. A NUL in a long gathered line should be reported as a cut, while a short line seen in the chunk should not. Peeking at a file with a UTF-16 mark should return its raw first bytes.